The playlist marks the entry the player holds as either playing or stopped. When playback is paused, the entry still shows the playing mark, so from the list you cannot tell a paused entry from one that is playing. Give the held entry a distinct paused mark, with its own icon and text. It should return to playing when playback resumes and be replaced correctly by a stop or a new file.

Today EntryMarks keeps a single bool, m_running, for the held entry, and mark() turns it into Playing or Stopped. The enum's comment even admits Playing covers "or is paused in it". A second bool for pause would leave combinations that make no sense, such as paused while stopped. So I will replace m_running with one RowMark m_state that can only be Playing, Paused or Stopped, and mark() will simply return it for the held slot. playerRuns and playerStopped both reduce to one private setState that notifies only when the state actually changes, just as the early returns do now. handedOver, started and failed assign the state directly.

The new playerPaused(bool) needs care with its edges. Pausing only counts from Playing, and unpausing only counts from Paused. A pause-off signal that arrives after a stop must leave Stopped alone, and a stray pause while stopped must not invent a Paused mark. A new file through handedOver sets Playing or Stopped, so any pause ends there. Paused goes into the enum between Playing and Stopped, so the test's name table, the model's icon and its text "一時停止中" all need updating, and Module1 needs a mediaPaused hook. The test should cover pause then play, pause then stop then a late unpause, and pause then next file.